In the comparison sheet, the metered (actual) column shows heat figures with more decimals than they really have. The metered per-hour and per-day values are already rounded (per hour to 0.001, per day to 0.1), yet the column uses the scheme columns' heat formats, so a daily 0,3 Gcal appears as 0,300 and hourly loads get five decimals. The metered column should show each figure at the precision it actually carries, so readers aren't misled by invented zeros.

Right now `captions` applies `kWaterFormats` and `kHeatFormats` to columns 3 through 6 for all six rows of both blocks. Column 3 is the metered column. For water this causes no harm, because the hourly rows already use 0.000 and the daily and period rows use 0.0. For heat it is wrong. The hourly rows get 0.00000 and the daily row gets 0.000, while the metered figures behind them are rounded to 0.001 per hour and 0.1 per day, for water and heat alike. The extra digits are zeros the value never had. I could round the metered values differently, but they are already stored at the right precision. What needs fixing is the number format. So the shared loop should only cover columns 4 to 6, and column 3 should get a separate four-entry table that is the same for water and heat: 0.000, 0.000, 0.0, 0.0.

Rows 4 and 5 (difference and deviation) then get no format in column 3. The metered column probably leaves those cells empty, but I still need to check that. The stored values themselves don't change, only how they display, so the full-precision heat load in the scheme columns remains as it is. A test should pin down the formats of the metered cells in the heat block (hourly 0.000, daily 0.0) and in the water block's daily row. It should also read a saved workbook's styles and sheet XML and confirm that the shown text uses those decimals, for example 0,3 rather than 0,300.